The drug list screen has no way to bring in a national drug list, so practices have to type every drug by hand. We want an "Importer..." command on that screen, placed beside "Imprimer". After an import the screen should show the new drugs and presentations straight away. Any reordering the user has not yet saved must be kept, not lost. A national list holds tens of thousands of drugs, so the listing must also stay quick to open and scroll at that size. Today it reads and formats every row up front.

Today `FillGrid` and `ApplyFilter` ask `DrugStore` for complete `DrugLine` lists through `List()` or `List(filter)`. `ShowLines` then turns every line into cells and hands the whole set to `grid_->SetRows`. With a few hundred drugs that is fine. With a national list of tens of thousands, every open, filter or refresh joins categories and presentations for every row and builds every string before anything appears. So before an import makes sense, the listing has to stop paying for rows nobody is looking at.

I want the store to give only the ordering up front: `ManualOrder()` for the full catalogue, and a `Nums(filter)` for the filtered case. The cells should then come from a `Lines(page)` call that the grid makes through `SetLazyRows` as rows come into view. `ShowLines` becomes `ShowNums`, and the enabled state and first-row selection key off `nums` instead of `lines`. I keep the `catalogueOrder_` bookkeeping as it is: unfiltered it is simply `nums`, and filtered it still reads `ManualOrder()` under `GuardedAction`. Another option is to keep `SetRows` and just make the query faster, but the cost is in building and holding every row. Paging is what actually scales. The prescription editor's drug grid has the same problem and should move to the same lazy pattern, reading a single drug on demand in `TakeDrug`.

The page callback runs while the view paints, and that shapes its error handling. Going through `GuardedAction` there would pop a message box in the middle of a paint. Letting a `StoreError` escape would unwind through Qt. So I catch `StoreError` locally and return whatever cells were gathered, and the affected rows show empty. I also guard against `session_.PracticeDB` being gone when the grid paints late. `Lines` must return rows in the order of the requested numbers, not in database order, which probably means mapping each result back to its position.

For the import itself I add a `PictureButton` with the label "Importer..." and insert it right after `buttons_[4]` ("Imprimer") in the button row. I give it its own object name, `Image1_Import`, instead of renumbering, so the existing commands keep their names. The `qobject_cast` to `QHBoxLayout` is a guard in case the layout differs. Running the dialog goes through a stored `runImport_` that defaults to `exec()`. A public setter lets tests drive the dialog without a modal loop.

`Import()` first deals with moves the user has not saved. The import places new drugs after the stored order, so if `orderChanged_` is set I write `PlaceListed(catalogueOrder_, grid_->RecordNums())` first. If that write fails I stop, without opening the dialog. If the dialog is not accepted nothing is refreshed. On acceptance the import may have added presentations and drugs numbered above the current highest. So I refill the presentation lists, re-read `highestNum_` so new drugs do not collide, and call `FillGrid` again, which keeps any filter in force.

Tests should check that the button sits just after "Imprimer" and that the other buttons keep their names. With unsaved moves, triggering the import must write the order before the injected run is called. A rejected run must leave the grid unchanged. An accepted run that inserts drugs must show them, and a later "Nouveau" must number above them. A test should also confirm that visible rows show the right cells in the requested order, both filtered and alphabetical.